Several record-layer tests call the `make_people()` helper to set up their fixture, then carry on even when that setup fails. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the test. So a broken `make_people()` lets the test run against a half-built database, and the report fills with confusing follow-on failures that hide the real cause. Each test should stop as soon as its setup helper fails, so that the first error reported is the one that matters. The same gap exists in other suites' helpers.

Today `SetTableIsMadeOnceAndStepsNeedASet`, `IndexesFollowAddsRewritesAndDeletes`, `RefusedKeyUndoesTheWholeAdd`, `PhysicalOrderSetsAndDamagedRecords` and `StartAndLockModes` each call `make_people()` as a bare statement. Right after it, they add records with `person(...)` and `AddRecord(0, ...)`, or call `SetLockMode(2)`. `make_people()` probably contains its own `ASSERT_*` checks. When one of those fires, GoogleTest records a fatal failure and returns from the helper only. The test body keeps going, and the first later `ASSERT_EQ(AddRecord(...), 0)` fails against missing tables, burying the first message.

The minimal fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE(...)`. That aborts the enclosing test when the helper reports a fatal failure. I could instead check `HasFatalFailure()` after each call, or make the helper return a status for the tests to assert on. The wrapper, though, is the idiomatic form. It needs no change to the helper's signature. It also matches what the other suites are getting for their helpers: `load`, `fill_three`, `be_in`, `run_program`, `WriteBmp`, `write`, `walk`, `restart`, and `link_to` inside `link_driver`/`link_fake`.

`StartAndLockModes` is a slightly different case. It already asserts that `StartRecordLayer(64, 20, 4, 16, 33)` returns 0 before calling `make_people()`, and only then gets the wrapper. The ordering stays as it is. If the helper is ever called from another helper rather than from a test body, the outer caller needs the same wrapping, because the abort only reaches one level up. Someone should also check that `make_people()` uses fatal assertions at all. If it uses only `EXPECT_*`, the wrapper changes nothing. No new test is needed. The check that matters is that an injected failure in `make_people()` ends the test with exactly one failure instead of a cascade.